Several benchmark programs each carry their own identical copy of a timing helper, which returns the seconds elapsed since a start point, and of a PASS/FAIL verdict helper. One generator also has its own small text-writing helper. These copies should live in one place that every benchmark uses, so they cannot drift apart.

In this file, `seconds_since` is a private static member of the reporter class and `verdict` is a free function next to `program_file`. Both have the same bodies as the copies in the other benchmark sources: a `steady_clock` duration in seconds, and "PASS" or "FAIL". The shared benchmark header that already declares file helpers such as `make_dir`, `touch` and `remove_tree` is the natural home for them. I am adding inline `seconds_since` and `verdict` there, along with a declared `write_text` that takes a `string_view`. I prefer inline definitions to a new header, since they are tiny and the header already gathers small helpers. Its comment should change to match, and it needs `<chrono>`.

Here I include `bench/tree_files.h` and delete both local copies. The class member and the free function should then resolve to the ones in `script::bench`. Whether that works depends on this file's code sitting inside, or using, that namespace, so I still need to check it. One other benchmark brings the names in with using-declarations because it sits in an anonymous namespace. The check is simply that every benchmark builds and still prints the same verdicts.